`kordel` has no --help or --version. It only prints warnings about unknown options and then opens the window anyway. It also reports Qt's own options such as -platform or -style as unknown. The command line should behave like the other kordel tools: it should print help and version, and end on a usage error, before any window or display is needed. Toolkit options must still pass through.

Today parseCommandLine takes the arguments without the program name. It walks them by hand, treats "--" as the end of options, and accepts --port with either a separate or an "=" value. Anything else starting with a dash goes into a problems list, and main prints each problem to stderr and carries on. Because parsing runs after QApplication exists, asking for help would already need a display. So I am moving parsing before QApplication and returning a variant: either the CommandLine or a ProgramCommandLine::Stop. main then finishes with the stop's status. The problems field goes away.

Using the shared ProgramCommandLine keeps the help text and exit statuses consistent with kordel-record. Hand-rolling help again would not. Qt's single-dash options (platform, style, geometry and the rest, some taking a value) must be declared as hidden options with single-dash words accepted, or the parser would reject them. They probably still reach QApplication because argv itself is untouched. Tests should pin these down: --port in both forms, positionals becoming dataFiles with dataFile as the first, an unknown option producing a stop, and -platform with its value not taken as a file.